The shell test suite has a test that only checks which shortcuts are bound to Redo. It pins a minor detail and depends on the platform's key bindings, which makes the suite slower and more brittle. Remove it so the suite keeps only checks that matter.

Right now `redo_takes_the_platforms_key_and_ctrl_y` starts a `MainWindow` and looks up the `mnuRedo` action. It asserts that the action's shortcuts include Ctrl+Y and every sequence in `QKeySequence::keyBindings(QKeySequence::Redo)`. That set differs from one platform to another, so the test mostly checks a table wired up in the menu setup, not behaviour a user depends on. It also pays for a full `Start()` just to read that table. The same cleanup is going on in the other test files: narrow card and turn tests are being dropped, and the empty-name print check is folded into its neighbour.

I could rewrite the test to cover only Ctrl+Y, but that still pins a binding choice and keeps the setup cost. Deleting it outright is simpler. Nothing else in this file refers to it, and the window-geometry tests around it stay as they are. Whether any other test exercises Redo's shortcuts still needs a look.